The store's working-folder choice is held in a data-file class named after its on-disk file ("common2"). Its members carry opaque names like AngoTempFolder and AngoTempFolderFlg, and its error messages are bare numbers such as 155 and 565–569. Anyone reading StoreContext or the tests has to guess what the class holds and what each message means. The class, its methods and its fields should be named for what they represent, and the messages should be named too. The file on disk and its format must stay exactly as they are.

Right now StoreContext::Start builds a CommonData2 from the engine, the data folder and DefaultWorkingFolder(), and loads it with LoadCommon2. workingFolder() returns AngoTempFolder when it is non-empty and otherwise falls back to the default. Save() calls SaveCommon2 only if the data was loaded, and on failure shows MsgA(155). None of these names says "this file remembers which working folder the user picked". The class's own messages are the numeric table {565, 566, 567, 569}.

I'll rename the class to WorkingFolderChoiceFile, with load(), save() and filePath(), and fields chosenFlag and folder. Call sites then read naturally: m_workingFolderChoice->folder. Message ids get symbolic Msg:: names, e.g. Msg::WorkingFolderChoiceNotSaved in place of 155. I'm keeping the keys written to disk ("AngoTempFolder", "AngoTempFolderFlg", "Dummy1", "Dummy2") and the path kbxcl_common2.dat. They are the stored format, so renaming them would break existing data. For the same reason the behaviour stays put: the load fallbacks, the isLoaded guard before saving, and the empty-folder fallback in workingFolder().

Other places need the same treatment. StoreContext's header probably needs the member and its accessor renamed, since the tests already call store.workingFolderChoice(). The settings-sheet test and the data-file test must switch to the new names. The sibling CommonData1 is being renamed to TakeOutPasswords alongside this. The Msg:: names must map to the same numbers as before, or users would see different text. Tests should still show that a saved choice reloads with the same flag and folder. They should also confirm that an unreadable file falls back as it does today.